Reading a day's lightning files is slower than it should be, and de-duplicating strike identifiers is part of that cost. The identifier set keeps every 32-bit id in a 64-bit slot, so its table is twice the size it needs to be and uses the cache poorly on busy days. Its hash may also let some patterns of ids gather in one part of the table. The set should use less memory and spread ids evenly. It must still accept every possible int id exactly once, the most negative one included, and report sizes and fresh inserts exactly as it does today.

The set is an open-addressing table in a vector of int64_t. An empty slot is marked with INT64_MIN, which no 32-bit id can equal, so every int can be stored. The hash is a Fibonacci multiply of the 64-bit id, shifted right by 20 and masked. The table grows when (size_ + 1) * 2 exceeds the slot count. grow() saves size_, sets it to zero, lets place() count each re-placed id again, and then restores the saved value.

The wide slots only buy a free sentinel value, and the price is double the memory and cache traffic. I'll store int32_t instead and use INT32_MIN as the empty marker. That value is a legal id, though, so I can't reject it. insert() will catch it first and record it in a separate bool, counting it in size_ only the first time it is seen. A second table or a parallel occupancy bitmap would also work, but both cost more than a single flag for a single value. That id then adds to size_ without taking a slot, so the table may grow a little early. That is harmless.

With 32-bit keys, I'd rather mix all 32 bits than take a slice of a 64-bit product. Shifting by 20 and then masking reads middle bits of the product, and some id patterns could probably still land close together. A murmur-style finalizer (xor-shift, multiply, xor-shift, multiply, xor-shift) spreads the bits cheaply. In grow() I'll drop the save-and-restore of size_ and undo place()'s count for each moved id. That way the count for the set-aside id is never lost. I'll include the limits header for the new constant.

Tests should check that inserting INT32_MIN returns true once and false after that, and that it adds exactly one to size(). They should insert enough distinct ids to force several grows, then check that size() is right and that inserting them again returns false every time. They should also cover ids in strided patterns, such as multiples of large powers of two, alongside negative ids.